When an operator types the path of an existing file into a file dialog, the completion list pops up as its own window. If Enter is pressed while that list is up, the list stays on screen after the dialog closes and eats the next key, which can be a hotkey on air. Accepting a file dialog should leave no stray window behind, and operators should not need to press Escape first.

Right now the test helper answerFileDialog works around the bug the way an operator would. After typing the path, it waits up to 1500ms for an extra window. If one appears, it presses Escape and waits for the list to go. After the dialog has closed, it checks findWindows again and presses Escape once more if more than one window is still there, to catch a list that came up late. That is how a careful operator avoids it, and the application does nothing about it. The cause is the completion popup outliving its dialog. I want the fix in the application: the session-open path and TFormSetup::ButtonLoadClick will run their dialogs through a shared platform wrapper that dismisses the completer along with the dialog. Other file-dialog call sites probably need the same switch, so I still need to look for them.

The test should then act like an operator who does not know about the list. It still waits up to 1500ms for the list, so Enter lands while the list may be up, but it no longer presses Escape. It then requires that the dialog goes away within 20s and that the program is back to exactly one window within 10s. That pins down that no completer survives the dialog, including one that appeared late.